When a message pass is given a stop hook, the hook is not reliably asked. With several threads, the other workers can take every line before the calling thread ever checks, so a request to stop is never seen. At the end of a sweep the pass also asks the hook one more time, so a yes given after the work is complete can mark a finished pass as unfinished. The calling thread should ask at least once and never ask again after a yes. The pass should report finished exactly when no stop was requested, because callers rely on that result.

Today `forEachLine` fetches a line index first and checks the stop only while that index is below `count`. The condition `line < count && !stop.stopped()` short-circuits, so a worker that finds the lines used up never asks. `StopState::stopped()` asks the hook only on the calling thread. If the other workers drain every line before the calling thread's first fetch, the hook is never asked in that line loop at all. After each sweep, `passMessages` calls `stop.stopped()` again, both for the early return and for the final result. When nothing has been requested yet, that call asks the hook once more. So an extra question happens after the work is done, and a yes to it turns a complete pass into a reported failure.

I'll split `StopState` into two calls. A `requested()` call only reads the flag, and `stopped()` keeps the asking behaviour. The line loop will check `stopped()` before it fetches a line, so the calling thread asks at least once however fast the others are. The two places in `passMessages` that decide the outcome will use `requested()`, so deciding the result never asks the hook. I could instead keep the loop shape and add a single ask before it, but checking at the top of the loop keeps one place that both asks and ends the loop.

The edge cases matter here. With one thread, the calling thread asks before its first line of the first sweep and again before its first step. A yes at either point ends the pass with no node evaluated, because nodes are only written in the last sweep. With more threads the number of asks varies, so the test can only bound it. There must be at least one ask, there must be none after the yes, and no ask may come from a worker thread.

The test should sweep the thread count over 1, 2 and 4 and the position of the yes over 0, 1 and 2. It should check that the result is finished exactly when the yes never came. A finished pass must match an unstopped single-thread run bit for bit. With one thread, a stop must leave no node evaluated.